Signalling logs currently pass through two separate masking routines: a signal-specific redactor and the HTTP layer's access-answer redactor. Having both is redundant and risks the two drifting apart. Offers, answers, bodies and envelopes should be masked one consistent way, and text nested too deeply for the JSON library should not be rendered at all. The separate signal redactor should go away.

This fuzz harness parses each input as a signal envelope, requires that the compact form reparses, and then passes both the compact envelope and the raw bytes through RedactSignallingSecrets. The real log sites are moving to http::RedactAccessAnswer. For the UDP client, that goes through a helper that first checks JsonNestingWithinLimit and prints only a byte count when the nesting is too deep. Once no log site uses the old redactor, the header and its unit test can go. The harness then has to stop including signal_log_redaction.h and stop calling RedactSignallingSecrets, or it will not build.

I am not putting the replacement redactor into the harness here. The remaining checks stay as they are: the envelope invariants on event_data and on the reparse of compact, the decode size cap, and the codec round trip. Fuzzing http::RedactAccessAnswer is worth considering, probably together with the nesting guard so that deep inputs are not fed to it. That belongs in its own harness or a follow-up once its stack behaviour has been reviewed.